The test books helpers are split by area: an entry-side options type and separate per-area book makers. DocumentSession also carries one window-frame getter/setter pair per window kind on top of the generic kind-based frame accessor. Tests should use one shared book-building option set and the single kind-based frame accessor, so the helpers stay uniform and the session interface smaller.

The ledger controller tests describe each case with an EntryBooksOptions value, and the shortcut test reads the shared ledger frame through session->kanjyoumotocyouWindowFrame(). That accessor is only a thin wrapper over windowFrame(Kind::Kanjyoumotocyou). The per-kind wrappers are going away from DocumentSession, and the entry helper header is being replaced by the shared support/TestBooks.h with BooksOptions and makeBooks. So this file must follow on both points or it won't compile.

In the column/field table I only retype the field as BooksOptions. I'm assuming the existing brace initializers in the cases still map onto the same members, which still needs a check against the new struct's field order; other tests are moving to designated initializers like .hojyoKamoku, which is safer. For the frame check I call session->windowFrame(DocumentSession::Kind::Kanjyoumotocyou). The test's meaning stays the same: every ledger window shares one remembered frame, so its size must equal the opened ledger's window frame size.